The wheel's row-label setup (font, centred, single line, plain text, or reuse of the label the picker hands back) sits inside `viewForRow`, so no other wheel-style screen can build matching rows. That setup should be reachable by other picker screens, with the rows looking and behaving exactly as before.

Today `TextWheel::viewForRow` takes the reusing view and casts it to a `QLabel`. If the cast fails, it makes a new label there and then: the wheel's `font_`, centred alignment, word wrap off, plain-text format. The plain-text setting matters because the values come from the site or the databases and must never be read as markup. Other picker screens need the same row label but cannot get it without copying those lines. I'll move the reuse-or-create step into a static `rowLabel(reusingView, font)`. It is static and takes the font as a parameter, so callers need no `TextWheel` instance. `viewForRow` keeps setting the text from `rows_.value(row)` and running `hook_`. A reused label comes back as it is, with no new font applied, the same as now.

The header needs a declaration for it, with a comment. This goes with related work on the picker screens, such as `VCSelectMainFilter` now styling its select button through a shared `PickerScreenStyle` helper. A test should check three cases. Passing null gives a new label in the given font, centred, not wrapping, with `Qt::PlainText` format. Passing an existing `QLabel` returns that same object. Passing a non-label widget gives a fresh label.